This bench prints its own table row for background decoding after the first page of a book. Another bench, background_decoding_bench, is meant to report that figure beside the bare expansion. The summary table should carry one consistent row for it, not a second, conflicting one.

Today, after printing the background decoding time, CPU time and RSS before and after the opening, main formats those figures into a 160-byte buffer. It then calls vlm::bench::tableRow with "work and memory not growing with the book" and the verdict "no (see below)". The row belongs with background_decoding_bench, which sets it beside the bare expansion so the two can be compared. Also, the huge-page advice now given to large mapped buffers in ZeroAllocator probably changes these figures, so a row from this bench could disagree with that one.

I keep the printf line, since it still tells the reader what this run measured. I drop only the buffer, the snprintf and the tableRow call, and leave a comment saying where the row comes from. The failures return value is untouched. I still need to check that background_decoding_bench really emits the row. A check should confirm the table ends up with exactly one background-decoding row per book.